The help desk's asynchronous "ProtocolInfo" path is meant to run at most ten sampling threads at once, but under concurrent load that limit can slip. When the work on such a thread throws, the requester gets the exception's own text, which is internal detail, instead of the operation's normal failure. The tests also lean on real one-second sleeps and "all ten are probably running by now" timing. I want the limit to hold however requests interleave, and any exception to end as the ordinary "failed to get protocol metrics" failure. I also want tests that hold samples deterministically and cover the abort and no-delivery paths.

Today RunAsync takes a slot with a fetch_sub on AsyncThreadSlots and refuses only when the previous value was exactly zero. A refused request puts its slot back with fetch_add. The gap between those two steps is the problem. If a refusal is in flight, the counter sits at -1 until its fetch_add. A second request that arrives during that window sees -1, which is not zero, so it is admitted as an eleventh thread. The fix is to treat any previous value at or below zero as "no slot". I would rather do that than write a compare-and-swap loop: it keeps the decrement-then-undo shape and closes the window. The counter can still go briefly negative, but nobody is admitted from a negative or zero value.

RunOperationGuarded catches bad_alloc and std::exception and puts "out of memory" or the converted what() text into the reply. Anything else escapes it. That text is internal and should not reach the console. I'm going to catch everything, clear whatever partial reply was built, and log the same "GetProtocolMetrics: failed to get protocol metrics" error the normal failure path logs. The reply then carries that error text. With this the caller cannot tell a throw from an ordinary failure, and no protocol bag leaks through half-filled. The exception includes and the wide-string conversion are then no longer needed.

Testing this properly needs control over the sampler. The sampler's one-second gap between collections becomes a replaceable wait through SetSampleIntervalWait, and it falls back to Sleep when the wait is null. The tests install a gate there. The gate holds samples, counts how many are waiting, records the intervals asked for, and runs an arrival hook. I also need CounterApiCalls from the test support that publishes the counter fixtures. With it one test can pin down that a sample is two collections before the 1000 ms wait and one after. That test also checks the exact shape of the vexel reply bag and the resolved encoder name.

For the limit, the test holds ten samples at the gate and checks that the slots reach 0. It then decrements the counter by hand to mimic a refusal in flight and sends one request. After that, eight threads each send five more. All 41 extra requests must be refused with the exact "No available aync threads for HelpDesk" text, nothing is logged at level 2 or above, and the gate's peak count stays at 10. Under the old check the first of those requests would have been admitted.

Edge cases get their own tests. One test makes the arrival hook throw a runtime_error and then a bad_alloc. It expects the generic failure, no protocol bag, exactly one log line, and every slot returned. A second calls RunAsync on a bare work item outside any delivery. It must return false without setting an error or logging, and it must leave the slot count and the item's reference count as they were. For the abort path I need the item the framework created. A recording factory registered with AddWorker keeps the last one, so the test can call AbortHandler on a held request. The requester should then hear an empty success, and the thread's late answer must not produce a second reply. The existing thread-creation-failure test stays, apart from the slot-count check.

Teardown has to reopen the gate before it removes the worker. It then waits for all ten slots and for the thread registry to drain to zero, so that no HelpdeskAsync thread outlives a test. Separately, the counter-set test's fixed 200 ms sleep becomes a wait for a non-empty rate reading. Adding the shared Bags support also lets the encoder test check the whole name table.